The Low quality preset should draw the 3D scene at half the window's resolution, because software devices cannot keep a playable rate at full size. Today any scale other than one would also shrink and blur the interface, since text and sprites are drawn with the scene. At a reduced scene scale, the interface must stay at the window's own resolution: rectangle edges stay sharp on odd pixels, and text stays crisp and readable.

Right now create_pipelines walks PIPELINES and builds each entry for the pass it names. Geometry entries go into geometry_render_pass at SAMPLE_COUNT. Composition and Shadow entries go into their own passes at one sample. The font and sprite-batch pipelines exist only for the scene's pass, so if the scene is drawn at half size, the interface is stretched along with it. I want a second copy of the font and sprite-batch pipelines that targets composition_render_pass at one sample. Those copies go in their own WINDOW_PIPELINES table and use the same shaders, bindings, descriptor set layouts and cull modes. They are named "pipeline:font:window" and "pipeline:sprite-batch:window", which are the names the frame code looks up. I build them only when vk->quality.render_scale is not 1. At full scale they would be dead weight, and the frame code treats a null pipeline as "draw the interface with the scene". To avoid writing the pass switch twice, I turn it into a local lambda and call it from both loops.

The frame lookup has to request the window pipelines under the same render_scale test, so both sides agree on whether they exist. Drawing the screen and fixed cameras' text and sprites in the composition pass is a change to the frame code. Low changes to a 0.5 render_scale. The existing frame tests pin render_scale to 1 because they check window pixels. The scaled test should check that a sprite placed on odd edges keeps exact edge pixels and that text leaves dark pixels.